Linkhive has no quick way to reach a bookmark from outside its window. To open one, the user has to bring up the main frame and browse the tree. We want a global Quick Open key that pops up a small search window, plus a menu item for changing that key. The key has to survive restarts like every other preference. It is kept in the profile under "Quick Open Key", defaults to Ctrl+Alt+B, and can be set to none. The preferences tests should cover how it is read, written and defaulted.

Today the preferences tests check two things. The first is that an empty profile is read in a fixed order, from "Open Last File" through "Keep Backups", and yields the documented defaults. The second is that WritePreferences writes every value in its own order, ending with "Keep Backups", and that reading them back returns what was written. Those order vectors are exact, so a new preference that isn't listed there breaks both tests. That suits me, because the tests are how we confirm the loader and saver stay in step.

I am adding quickOpenKey to Preferences. The low byte holds the virtual key and the next byte holds the modifiers (1 Shift, 2 Ctrl, 4 Alt, 8 extended), with 0 meaning no key. The default is kDefaultQuickOpenKey, which is 0x0600 | 'B', i.e. Ctrl+Alt+B. ReadOtherPreferences reads it last, after "Keep Backups", and WritePreferences writes it last too. Putting it at the end of both lists keeps every existing position unchanged, so only the tails of the expected vectors move. I'm storing it as one number instead of separate modifier and key values because it then fits the existing ReadNumber/WriteNumber helpers and takes up a single registry value.

The test should pin three things. First, "Quick Open Key" comes right after "Keep Backups" in both the read order and the write order. Second, an empty profile gives 0x0642; I write the literal rather than the constant so that a change to the default shows up as a test failure. Third, a saved 0 reads back as 0 and is not replaced by the default. That last one matters because 0 means "no key", and a reader that treated zero as missing would silently bring Ctrl+Alt+B back. The frame's hot-key registration, the dialog and the menu item are handled elsewhere.